Purging dead calls can delete a call that a line event still points to, because the owner has not yet deleted that event. The owner can then reach freed memory while handling the event. Dead calls still held by an undeleted line event should wait until the event is released. Other calls should keep being purged on their normal schedule.

PurgeCalls runs on the message thread and is the only place calls are deleted. Under the manager lock it collects entries from m_DeadCallLst that are not in m_Freeing and not app-locked, and without the lock it picks the due ones in free order. Then it checks each again under the lock, confirms it through m_DeadByUid, and erases and deletes it. Neither check looks at line events. A call referenced by an event the owner still holds can be deleted while the owner may still touch it through that event. I add an IsHeldByEvents check beside IsAppLocked at both points: during candidate selection, and in the recheck before erasing. An event could be handed out between the unlocked due-time scan and the deletion, so the recheck matters.

Skipping the held call with continue, as app-locked calls already are, lets later calls proceed. The comment about free-order waiting still needs checking, so that one held call does not hold up the rest. CSipCall needs the held-by-events state itself. That probably means a count that goes up when an event references the call and down when the owner deletes the event, guarded consistently with the manager lock. Tests should cover three things: a dead call with an outstanding event survives purging, it is purged once the event is deleted, and other due calls are still purged meanwhile.